Several survey test files each define their own small parameter struct for table-driven tests that map one text to an expected text. Each struct holds a case name, an input and an expected value, and each comes with the same lambda or helper that turns the case name into the gtest test name. The companion info path tests, the info host name tests and at least one other suite all repeat this. I want these suites to share one common case type and one naming helper, so that new text-in, text-out tests don't copy the boilerplate again. Every test case and expectation must stay exactly as it is.

Right now the companion info path test defines a local CompanionCase struct with a name, a survey_path and an info_path. CompanionInfoPathTest is parameterized on that struct, and the test body compares CompanionInfoPath(survey_path) with info_path. The instantiation names each case through an inline lambda that builds a std::string from info.param.name. The host-name suite does the same with HostCase, which holds a name, a path and a host. Another file already has a TextCase struct with name, input and expected, plus a free CaseName function, but both sit in that file's anonymous namespace, so no other suite can use them.

The repetition has a plain cause. Each suite needs the same shape, a label and two Text values, and nothing shared exists to reach for. The field names differ between suites, but the shape is the same everywhere. I'll move the TextCase struct and CaseName into a support header, tests/support/text_cases.h, in a testing_support namespace. All three suites can then include it.

The other file's struct is the obvious template, since it is already generic. I'll keep its field names, input and expected, rather than the domain names survey_path and info_path. That loses a bit of self-description in the companion test. The test name ChangesTheExtension and the function under test still make the meaning clear, and one vocabulary across suites is worth more. I also won't build a templated case type over other value types. Every current user maps Text to Text, so a plain struct is enough for now.

In this file I'll include the new header, add a using declaration for testing_support::TextCase, and drop CompanionCase. The body becomes CompanionInfoPath(GetParam().input) compared with GetParam().expected. I'll replace the lambda with testing_support::CaseName. The TestWithParam base can name the fully qualified type, or the using alias; either works. The case list stays identical, with the same names, inputs and outputs. That covers Plain, TwoDots, NoDot, the dot-in-folder cases with forward and back slashes, the drive-letter cases "C:PC.txt" and "C:.", the uppercase extension, the trailing dot, the hidden name "/s/.txt" and the empty string mapping to ".nfo". Only the line wrapping changes where shorter names let cases share a line.

CaseName has to return a std::string built from a const char* name. Gtest needs the names to be unique and made of valid characters. The existing names are CamelCase identifiers, so moving them over keeps the generated test names unchanged. That matters if anything filters by test name. The header needs the gtest include and the Text definition. The build target for these tests probably needs the support header added as a source or dependency. I'll check how the test build lists headers.

No new test is needed, because this is a refactor. The check is that every suite compiles against the shared header and runs the same number of cases under the same names as before. That means twelve for the companion path and eleven for the host name, and all of them should still pass. If a case vanished or a name changed, the move would have changed behaviour, so I'll compare the test list before and after.